Reading and writing component streams looks up each object's class description from scratch every time, even though streams usually hold long runs of objects of the same class. Loading and saving large forms should be cheaper, with identical output and the same errors as now.

Today the writer's DescriptionOf helper calls TClassDescriptions::Of for every component, every nested persistent and every object-valued property. WriteProperty does the same for FRoot each time it writes a method. On the reader side, RunLoaded, ReadData and ReadChildComponent each do their own lookup. FindComponentClass scans the root's FieldClasses and then the registry for every child record. These are all lookups by class name that keep repeating with the same answer.

I will put a one-entry cache in the shared filer base: a protected DescriptionOf that remembers the last class name and its description. It must return nullptr for a null object, since FRoot may be unset, and when no description exists. One entry is enough for runs of the same class and keeps no complex state. Because the writer's helper name is now taken, I rename it to Described. It takes the pointer and still throws EWriteError with the same text. RunLoaded takes the description as a parameter.

FindComponentClass gets its own last-hit cache, so it can no longer be const. The cache is keyed on the exact spelling in the stream, so a different spelling of the same name just misses the cache. Failures are never cached, so EClassNotFound is still thrown every time.

Tests should cover streams that alternate between classes and repeat the same class, a class with no description, and an unknown child class.